The port lookup code keeps its own private routine for turning an attribute name into UTF-8 text. It duplicates the str-text routine that the Python helper file keeps in an anonymous namespace. That routine should be usable from other files, so the lookup and any later caller share one definition of how a str becomes UTF-8.

Right now `str_text` sits inside an anonymous namespace in the helper source, so no other translation unit can use it. The ports code gets by with its own `utf8_name`, which calls `PyUnicode_AsUTF8AndSize` and clears the error on failure. That is the same work as `str_text`, except it leaves out the `PyUnicode_Check` guard and the `noexcept`. The duplication only exists because of the linkage. I'll close the anonymous namespace just after `set_error_text`, so `str_text` gets external linkage. I'll move its comment to a declaration in the header, then delete `utf8_name` and have `find_port` call `str_text`.

This makes the shared version the one callers get, and it is a little stricter: a non-str name now yields nothing instead of reaching the C API. That case probably can't happen for getattr names, but it costs nothing. A str with lone surrogates must still find no port and must leave no exception set. A test should check both of those, and also that ordinary names, including ones containing embedded NULs, still resolve.